Page elements currently hold a nullable pointer to the whole snapshot generator. As a result, every place that needs the capture's arena, its focus node or its node-to-element lookup has to check for null first, and the element code depends on the snapshot layer. Elements should instead belong to a capture that always exists and that offers only what they need. That removes the null branches and the dependency. Property names written to the output should also come from shared names rather than string literals repeated in each writer.

Today FFElement's constructor takes an FFSnapshotGenerator pointer that may be null. It sets inCaptureArena_ only when that pointer is non-null and the generator's arena listed this element last. DeleteCaptureElements checks generator_ before comparing arenas. The HTML elements repeat the same null guards in TextArena, CaptureProperties, FindClippingParent, FinishCapture and the label code, which looks up the element for a node. Each guard is a branch that allows an element with no capture. Nothing about those elements seems to need one, so the null case looks more accidental than designed.

My plan is to have FFElement take an FFCaptureContext by reference and store it as a pointer documented as never null. GetContext() will return a reference, and the guards can go. The constructor then always compares context.ElementArena().LastElement() with this. That still reads nothing before the element, so an element on the stack or held as a member is still just "not in the arena". I prefer a narrow context interface over keeping the generator, because elements only use ElementArena, IsFocusNode, FindElementForNode and KeepsPageNodes. The elements header can then forward-declare the context instead of the generator, and the element sources include capture_context.h instead of the generator's header. Every constructor of an element needs a context, so FFHTMLElementInfo has to carry context rather than generator. I still need to check the other element kinds and the tests that built elements with a null generator.

While I'm in WritePropertiesToStream, I'll switch the property names to the shared prop:: constants, starting with kSubtype and kSupportedControlCommands, so the writers spell them the same way. Tests should pin down three things. inCaptureArena_ must be true only for the element the arena listed last, and false for a stack element built with the same context. DeleteCaptureElements must still skip children that are all in the arena. The property output text must stay unchanged.